Converting a track file to KML drops its waypoints and routes, so a GPX with a lookout, a hut and a route between them comes out holding only the tracks. They should carry over with their names, descriptions, times, elevations and symbols, and come back whole when the KML is read again. Without this, a round trip through KML silently loses the places people marked.

Today KmlTrackWriter only takes tracks. It does beginTrack, point and endTrack, keeps points in a temporary file, writes a timed twin and a gx:Track per segment, and finish() ends the document. It has no override for the waypoint and route calls that readers now make, so those places go nowhere. The GPX writer is gaining the same calls and holds waypoints and routes in memory as text, because they are few and small. I'll do the same here with two strings, waypoints_ and routes_, filled by waypoint() and route() overrides. A private writePlaces() will emit them when finish() ends the document: a folder "Waypoints" and a folder "Routes", with each route as its own folder holding its line and its points. I'll update the class comment to say so. Streaming the places into the document as they arrive seems fragile, because readers may hand waypoints over after the tracks or between them.

Edge cases: a waypoint with no elevation or time, a route point with no name, names with leading spaces or non-ASCII letters like "Hütte", and descriptions with ampersands that need escaping. The KML reader has to turn these folders back into waypoints and routes, which still needs a look. The test should convert GPX to GPX, GPX to KML and KML to GPX. Each time it should count two tracks, two waypoints and one route, and get the same fields back.